Notes and installment books (carnês) can be saved or printed even when values that the law requires are blank, such as the creditor, the debtor or the city. Blank values are not flagged. Whitespace should count as blank. Such notes may not be valid promissory notes, so users should be warned once, in a single box that names every missing value by its form label, before any other question. Today, after any "Não", the cursor also stays where it was. Instead it should move to the field the user needs to fix, or to that installment's due date in the table.

Today the carnê path through imprimir_carne already asks Sim/Não questions for doubtful content. It asks about a debtor's or creditor's CPF/CNPJ whose check digits fail, and about an installment that falls due before the issue date. A "Não" stops before anything is printed or the data file is written. Two things are missing. Nothing checks whether the required values are filled in. And nothing tells the window where the user should go to fix what the answer was about, so the fake window in this test, JanelaFalsa, has no way to record it.

I want a single warning for everything missing, not one box per field. A form with several blanks would otherwise become a chain of questions. The box lists the labels: "Faltam dados obrigatórios das notas:" with a bullet per label, then the validity sentence and the verb ("Salvar"/"Imprimir") with "mesmo assim?". The plural "das notas" fits a carnê, because every note in the set shares these base values. The single-note and register paths use the singular wording. The box comes before any other question. If the user answers "Sim", the usual questions follow.

For focus, the context interface needs two hooks. focar takes a field's label, since labels already key the form's entries. focar_parcela takes the installment number, because due dates live in the table and not the form. I record them in the fake as "parcela k" strings so a single vector covers both. This probably means ContextoCarne and the real window both have to implement the hooks, and the note context needs focar too. The existing fakes and fixtures also need fully completed data, so the new box doesn't leak into older tests. The note fake now defaults to a complete note for that reason. I still need to check that the carnê fixture's base data is complete.

Edge cases to pin down. A value of only spaces counts as missing, which is why devedor " " appears in the list. The list follows form order, so Credor comes before Devedor. On "Não" to the list, focus goes to the first missing field, "Cidade:" when both the city and the debtor's id are blank. A second installment edited to fall before the issue date sends focus to "parcela 2". When the list is answered "Sim" and a bad debtor number is then answered "Não", focus goes to "CPF/CNPJ Devedor:", not to the missing creditor. In every case exactly one focus call happens.

For the tests, I add the required-values case to the existing stopping-case suite. There I set the emission date explicitly, probably so no installment-date question interferes. The suite runs for both print and save. A separate table-driven test runs each scenario on a copy of the carnê with a fresh JanelaFalsa that shares the data-file path. It checks that focos holds exactly the expected key, nothing was printed, and the data file was not written.